The `wertal demo` command can only generate a demo installation at the small or large size. We want a third, bigger "capital" size so that demos can be built at a larger scale. The help text needs to list it, so users can find out about the option.

Right now the Polish help output describes the demo command as `wertal demo KATALOG [--reporting paradox|firebird] [--size small|large]`. The HelpPrintsEveryCommand test checks that exact synopsis text. I'm adding a `capital` value for `--size`, so the usage line has to read `small|large|capital`. The test has to expect the new string, otherwise it fails as soon as the help text changes. I'm putting the new size at the end of the list, after large, because that keeps the order from smallest to biggest.

Beyond this test, several other places probably need work. The argument parser for `--size` has to accept the new value. The demo generator needs parameters for the capital scale. The help text needs updating, and any other translations of it probably need the same edit. Any error message that lists the valid sizes should mention capital too. The help test only pins down the synopsis wording. A separate test should check that `--size capital` is accepted and that an unknown size is still rejected.